A tree view's nodes are not saved in form files today. When a form is written out, the TTreeView's nodes are lost, and reading the form back gives an empty tree. The nodes should be stored with the form and read back as the same tree: the same texts, the same nesting, the same order. That includes texts that start with a tab or a backslash. A list that does not describe a valid tree should be rejected with an error that gives the line in the file, and the existing tree should be left unchanged. An empty tree should write nothing. Folder trees, whose nodes come from the disk, should not store nodes at all.

Today the registration of TTreeView in the class registry is empty. Its properties are registered on TCustomTreeView, such as Font, or on the classes above it, and Items is not among them. So ComponentToText writes a tree view without its nodes, and ComponentFromText creates it with no nodes. A designer-built tree therefore cannot live in a form file.

I want to put Items on TTreeView itself and not on TCustomTreeView. A folder tree, which probably derives from the custom class, fills its nodes from the disk. Those nodes are not part of the file, and storing them would write stale data that then fights the disk on load. The test should pin this down by checking that FindClass("TCustomTreeView")->FindProp("Items") returns null.

For the format, the streaming code already handles string lists as a quoted, parenthesised list, so a tree can be flattened into one. I'll write one string per node in depth-first order, starting from GetFirstNode and following GetNext, with one leading tab per Level(). A node whose text itself starts with a tab would be misread as deeper, so the writer adds a backslash in front of texts that start with a tab or a backslash, and the reader strips one backslash after the tabs. That keeps every text round-tripping exactly. The test should use a node "\tleading tab" and one starting with a backslash, and check both the level/text shape and that writing the read-back form gives identical text. An empty tree should write no Items at all, which the test can check by clearing the nodes and searching for "Items".

On reading, a list can fail to be a tree in two ways. The first line can be indented, or a line can jump more than one level below the line before it. Both get an ETreeViewError naming the item by its 1-based number and its text, for example "item 2 (\"grandchild\") is 2 levels below". I'll parse and validate every line before touching the nodes, so a bad list leaves the existing tree exactly as it was. The test should set bad lists through the property directly and check that the count and a known node's text are unchanged.

When the bad list comes from a file, the form reader should wrap the error in EFormFileError. The error should carry the line where the property starts, line 3 in a small file, and the message should include "property Items of TTreeView: item 2". I still need to confirm that the streaming layer already turns setter exceptions into that form for other properties; the label's FocusControl test expects the same kind of line number, which suggests it does. The test should also cover ComponentFromTextInto on an existing form. After the failure, the tree already on that form should keep its nodes and the half-read component T2 should not be left behind, so that case needs checking too.

Beyond the registration and the two helpers, nothing else in the tree view should need to change. Clearing and rebuilding the nodes only uses the public node API.